In the GraphCutSolver pair-sum test, the first entry of the cases table is wrapped differently from what the project's formatter now produces. The wrapping should be brought in line with the formatter so formatting checks pass and later edits don't show spurious whitespace churn.

The PairSumCountsEachGridNeighbourPairOnce test builds a table of Case entries. Each entry has a description string, a width, a height, a labelling lambda and an expected pair count. The first entry, the left-half/right-half split on a 6 x 4 grid, currently breaks after the height argument and puts the lambda and 4.0 on the next line. The formatter, probably running with a wider column limit, packs as much as fits onto the first line. With that limit the lambda fits alongside the string and dimensions, and only the 4.0 wraps.

This is purely a whitespace change. The lambda still returns 0 for x below 3 and 1 otherwise, and the expected value stays 4.0, so the test's meaning does not change. I'm taking the formatter's output rather than hand-wrapping it another way, so reformatting stays stable. The other entries already fit on single lines and stay as they are. There is nothing new to test. The existing test should pass unchanged.